A blood effect burst can hang or burn huge amounts of time. spawn keeps trying drops until one finds no free slot, on the assumption that a huge amount costs a single pass over the pool. That fails when drops end where they start, for example with no gravity and no speed, or when the hit lands at distance 0 on a floor. Such a drop never takes its slot, so the loop runs floor(dropsPerUnit × amount) times, drawing random numbers and tracing rays on each try. Every burst should be bounded by the pool size. Filling several slots in one burst or update should also avoid rescanning the pool from the start each time.

Today spawn computes n = floor(dropsPerUnit × amount) and calls spawnDrop up to n times, stopping at the first false. spawnDrop calls first_free, which scans drops from index 0 for a slot whose impactTime is not positive. update does the same for splashes: each landing drop calls spawnSplash, which scans splashes from 0. The stop condition only works if every successful spawn leaves its slot taken.

That assumption breaks when a drop's impactTime comes out non-positive, because the drop never moves or hits something at distance 0. The slot stays free and the next spawnDrop reuses it, so the loop never breaks and runs n times. With an amount like 1e9 that is a billion tries. Each one draws from the seed and possibly queries the tracer. Separately, even in the normal case, every try rescans the slots below the one it fills, which makes a burst quadratic in the pool.

My fix has two parts. First, I cap n at drops.size(). If drops fly normally, at most drops.size() spawns can succeed anyway, so the cap changes nothing there, apart from skipping a final try that would fail before drawing anything. If drops never fly, the cap bounds the burst to one try per slot. I prefer this to detecting a degenerate drop inside spawnDrop: it doesn't depend on knowing every way impactTime can end up non-positive. Second, first_free takes a cursor, an int it scans from and leaves at the slot it returns. Everything below the cursor is known to be taken. A reused free slot keeps the cursor in place, and a filled slot gets skipped on the next call. The parameterless spawnDrop and spawnSplash keep their old behaviour by starting a local cursor at 0, so callers and the header only gain overloads.

In update, one splashFrom cursor serves the whole drops loop. That holds because splashes only expire after the drops are processed, so no slot below the cursor frees up mid-loop. spawnSplash can still return early on a zero normal or on a wall hit without blood2. In that case the cursor is left untouched, which is fine. The rain effect's birthDrop and birthSplash have the same scan-from-zero pattern and get the same cursor treatment in its update.

Tests should pin down three things. A 1e9 burst of non-flying drops, for both blood effects and both the zero-speed and floor cases, should leave zero live drops and advance the seed by exactly four draws per pool slot. The floor tracer should get one query per slot. Bursts and splashes should fill the lowest free slots around taken ones, so the cursor never skips a free slot below the one it fills.